When the help box is themed as a task dialog, its main instruction is always drawn in the fixed task-dialog blue. Under a dark application palette, that blue on a dark background is hard or impossible to read. The instruction should stay blue where blue is readable, and otherwise use the box's own readable text colour.

Today, CreateMessageBox with themed set enlarges the qt_msgbox_label font and sets its WindowText to the constant kMainInstructionColour, whatever the box's palette is. The main window's result label has the same problem with kForm.result_colour. In that case I'm making the colour go through ReadableTextColour, judged against the background the text is drawn on, with the palette's own text colour as the fallback. For the message box, the background is the box's Window colour and the fallback is its WindowText. The instruction colour now comes from kForm.main_instruction_colour, so the existing light-palette test has to compare against ToQColor of that value instead of the old constant.

The new test should pin down the dark case. It saves the application palette, switches to DarkPalette, creates the help box, and restores the palette straight away so later tests are not affected. It then checks that the label's WindowText equals DarkPalette's WindowText. That proves the blue was rejected and the box's own text colour took its place, rather than just checking that some colour changed. I only look up the label through findChild, and I assert it exists before reading from it.